Old-format documents are SQLite files, and they often come from other people. Today the converter reads whatever the file contains. A table swapped for a view that never finishes can hang the program. Text in a number column or a record text far too long for any page is taken as it is. A document that another program left in write-ahead mode, with its records still only in the "-wal" file beside it, probably opens with records missing. Such documents should instead be refused with a plain reason before anything is read, and open empty like a new document. Logged changes should be read, and neither the user's file nor its log should be changed.

Today the converter opens the user's file and runs its SELECTs on mem, header and template by name. SQLite answers a name with a table or a view in the same way. So a document can rename mem and put in its place a view whose recursive query never ends, and every read of the records runs that query. The same goes for header. The values are also probably converted with loose casts. A text such as 'left' in the x column then quietly becomes some number, and a record text of any length is passed on to drawing.

I want the refusal to happen before any row is read. Before the first SELECT, I look each expected name up in sqlite_master and demand type 'table'. Otherwise the document is refused with "table mem is not a plain table" (or header). I considered a progress handler or a time limit that interrupts a slow read. That only stops the work after it has started, and the point at which to stop would be a guess. The schema check is exact and costs nothing. For the values, I check the storage type of each column that should hold a number and name the column and what it holds: "x holds \"left\", which is not a number". I compare text lengths against the record text limit and report the length: "a text of 200001 characters". The test builds that text from kMaxRecordText plus one, so the text follows the limit. A refused document must leave the Document as a new, empty one, with no half-filled tempdata.

Write-ahead mode is the other half. If the user's file is copied byte for byte, or opened in a way that ignores the log, the records that live only in "-wal" are lost. I probably let SQLite itself read the user's file, read-only, so that it applies the log on reading without ever checkpointing it. I keep the working copy in a mode that leaves no "-wal" of its own. What still needs a look is how a read-only open behaves when the "-shm" file is missing or the folder is not writable. If it cannot read the log there, I would rather the converter fail with a reason than open silently without the logged records.

The first test takes the version 6.2 fixture and rewrites it once per case: mem as an endless view over a renamed m0, header as a plain view, a text in the x position of the first record, and a text one character over the limit in place of '1K2dd'. It asserts that the fixture contains the string being replaced, so that a later edit of the fixture cannot turn a case into a silent pass. It checks that the open fails, that the message contains the reason, and that selecting all records gives zero. SCOPED_TRACE names the case. The endless view is the important one: if the check comes after the read, the test hangs instead of failing, and that makes the ordering clear.

The second test writes the fixture with journal_mode WAL and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that the records really stay in the log. It asserts that the log is not empty, so the test shows its own premise. Then it expects both records after opening. It takes a digest of "-wal" before and after to prove that the log is only read, and it checks that the working copy has no "-wal". QFileInfo needs its include.

Each test uses its own Document number, 9 and 10, so the working copies do not collide with the earlier tests.